Startup of the image viewer is slower than it needs to be. Work that the first frame doesn't use is done before anything appears: drawing setup and the module behind saving, video and the update check. The window should show the startup picture sooner. Those features should still be ready, or already loading, by the time a user reaches for them.

Today Xom_Image_Viewer has no draw hook. Everything is prepared up front in main before viewer.show() and Fl::run(). The startup file is read ahead, but drawing is warmed up on the main thread in series, and nothing puts off the load of the on-demand module. I want a hook that fires once, after a frame has been drawn, and only if the ImageRoad has no picture still pending. That means the startup image is on screen before the deferred work begins. A fixed timer would not do that. Neither would firing on the first draw, which may be an empty frame drawn while the file is still being decoded.

So the header gains an onDraw override and a std::function member, afterFirstFrame, which needs <functional>. The implementation exchanges the member with nullptr before calling it, so it runs at most once even when redraws happen again or come in while it runs. main assigns the background module load to it and joins it at exit. The drawing warm-up moves to a thread that is joined before show. Tests should pin two things: the callback does not run while road.pending() is true, and it runs exactly once afterward.